Several test suites each keep their own copy of a "make a fresh temporary directory and remove it afterwards" helper. The copies differ in name prefix, parent directory and cleanup details. The codesign tests' fake process directory is one of them. These tests should use a single shared temporary-directory helper, so cleanup behaves the same everywhere and fixes only need to land in one place.

Today FakeProcessDirectory in the codesign tests builds its own root. It calls mkdtemp on a "codesign-proc-XXXXXX" pattern under temp_directory_path and throws on failure. It removes the tree with remove_all in its destructor, and it deletes copying by hand. That is the same pattern the workspace, tokenkit and xpc tests repeat, each slightly differently. The net tests' TemporaryDirectory is moving into foundation's testing area and gaining an optional parent directory. Its destructor also now restores owner permissions before removal, so one class can stand in for all of these copies.

I'll keep FakeProcessDirectory as a class, because setProcess holds the fake /proc layout logic, which is what the tests actually care about. Only its storage changes: it holds a foundation::testing::TemporaryDirectory member, path() forwards to it, and setProcess builds each pid directory from path() instead of the old member. The explicit constructor, destructor and deleted copy operations go away. The member's own copy semantics and cleanup should carry over, but I still need to check that the shared class deletes copying. Everything under the root is created by this class, and the destructor removes it all. The default parent is the system temp directory, as before. Existing fake-pid tests should keep passing unchanged.